When saving fails because the temporary file beside the target cannot be created, the Czech error message often gives the wrong cause or none that fits. A refused permission or a name that is too long can come out as some other reason. The user should see the real cause in Czech, such as missing access, a name that is too long or a full disk, so they can fix it.

Right now `createTemporary` only returns a bool. When it fails, `saveFile` picks the message itself: "složka neexistuje" if the folder is not a directory, otherwise `lastReason()`, which probably reads errno. By that point errno is no longer the value from the failed `open`. Inside `createTemporary`, the failed open is followed by `QFileInfo` exists and isSymLink checks on the temporary name, and `saveFile` adds another `QFileInfo(folder).isDir()`. Those stat calls can overwrite errno (a missing temporary name sets ENOENT), so the reason comes from the checks and not from the refusal. The only place that knows the real cause is the moment `open` returns false.

I clear errno before each `open` and copy it into a local right after the failure, before any check runs. I hand a reason out through a new pointer parameter rather than leaving `saveFile` to rebuild it. A taken name still means another attempt. Otherwise a missing folder still gives "složka neexistuje", and a nonzero saved errno goes through `oserror::reason`. If errno was zero, or all 100 attempts hit taken names, the reason stays at a plain default that the file cannot be created. `saveFile` then just passes the reason to `fail`. Tests should pin the exact Czech text for saving into a missing folder, onto a folder, with an overlong name, without permission and on a full disk, and should check that the system's English text never appears.